The media session today hands its filter graph to anyone who asks. Controllers and tests drive transport, rate and position on it directly. Whether a rebuild is pending, and whether something is running that the stop step must end, are two loose public flags that any caller can set on its own. Nothing tells the windows when the session's situation changes, and the two flags can contradict each other.

I want the session to own its graph and its state. It should report one clear state and announce when that state changes. Playback and capture should go through the session instead of around it.

Right now MediaSession has public graph() accessors, both const and non-const, and two public bools, NeedsReinit and MediaActive. The capture and playback code and the tests reach through graph() for state, recording, position and pausing, and they flip the flags by assignment. The capture file name probably lives in CaptureController as a plain field. The session therefore has no single idea of what it is doing. A failure sets NeedsReinit, a start sets MediaActive, and nothing ties the two together or tells anyone when either moves.

I want one State enum to replace the pair: Idle, Preview, Recording, Playing, Finishing and NeedsRebuild, with a stateChanged signal. The tricky part is the rebuild. A failure can come while a preview or recording is active, and the stop step is still owed then. So NeedsRebuild remembers in m_beforeRebuild what it came upon, and initMonitor returns to that state. MediaActive() then answers from the state, including the remembered one during a rebuild. A stop whose recordings are still completing their files sits in Finishing, and finished() moves it to Idle once they are done. I keep NeedsReinit() and MediaActive() as query functions, with setters, so callers change only in syntax and not in meaning. I could keep the flags and just add a signal, but the flags would still be able to disagree, which is the real defect.

To take graph() out of the public interface, the session needs its own transport surface. That means transport(), hasGraph(), pause(), resume(), rate() and setRate(), seekable(), currentPosition() and queryPosition(), setPosition() and emptyGraph(). The details to get right are these. Only a rendered file is moved, so seekable() says whether rate and position requests reach the picture at all. setRate always remembers the value but sends it only to a rendered file, and never sends 0.0. currentPosition returns 0 when the position is unknown, so queryPosition exists to tell "unknown" apart from "at the start". setPosition takes a time before the start as the start. emptyGraph has to complete a running recording rather than cut it off. The capture file name moves into the session because the recordings of camera starts go there. CaptureController probably forwards to it, since the tests now call CaptureFileName() as a function.

Every caller of graph() has to move to these functions, and every assignment to the flags has to become a setter call. The tests still need the raw graph for things like recording(), videoSource() and errorOccurred. For them I make a friend struct SessionInternals with a graphOf helper in the test support folder, and keep a private non-const graph(). I still need to check the playback and capture controllers, and the settings window, for remaining direct uses of the graph.

Tests should pin down the transitions themselves. Setting the rebuild flag during a preview should keep MediaActive() true. initMonitor should clear NeedsReinit() and restore the earlier state. A stop should pass through Finishing to Idle only after the file is complete. stateChanged should fire once per real change. setRate on a camera should be remembered but not applied, and a position before the start should land at the start.